The patient module's insert, modify and delete statements for patient edits, allergies and patient deletion are built from column lists. Nothing checks that they are valid SQL against the demo database. A typo or a renamed column surfaces only when a user saves or deletes a patient. We want a test that catches these broken statements early.

The patients module builds its writing statements in code. The insertInto and assignments helpers produce long column lists, for example the InsertSQL for PATIENTS_VIEW in updPatientsEdit. The existing PatientsTest exercises a few behaviours, such as refusing to delete a patient with dispensings. It does not touch every statement, so a bad column name would go unnoticed until a user hit that path. I am reworking how the column lists are written, which makes a broad check more important.

Each statement should be prepared against the copy of the demo database, without being run. I will loop over updPatientsEdit, updAllergies and updDeletePatient, and over ukInsert, ukModify and ukDelete. Some statements may hold several commands separated by semicolons. I only prepare the part before the first semicolon, which means any later commands go unchecked. Empty statements are skipped. The test expects SqlFile::prepareError to return an empty string, and it prints the SQL on failure so the broken statement is easy to find.